When an archive entry's destination path in the output directory already exists as something other than a regular file or a symbolic link, such as a named pipe, extraction does not handle it cleanly. Writing to a FIFO can block or send data somewhere unexpected. The extractor should refuse such entries with a clear message and keep going with the rest.

The extract path already refuses several kinds of entries. These include names ending in a separator, paths that pass through a symbolic link inside the output directory, and targets that are themselves symlinks. The check on an existing target probably only looks for a symlink before opening it for writing. A FIFO, device node or socket sitting at the target path would slip through, and opening a FIFO for writing can hang with no reader. I want to treat any existing non-regular target as refused, reported as "out/fifo.txt exists and is not a regular file". That matches the wording of the other refusals and goes through the same per-entry "refused:" reporting, so the exit code stays 1 and the tally counts it as not extracted.

In the existing test, ExtractWritesNothingOutsideTheOutputDirectory, I create a FIFO at out/fifo.txt with mkfifo before building the archive and add an entry named fifo.txt to the refused table. The summary then becomes "extracted 1 of 10 entries". The find over regular files only lists -type f, so the FIFO does not change the expected listing. The test also pins down that extraction finishes instead of blocking on the pipe.